The settings page tests count service restarts through a restart hook on the shared manager context. They set that hook before the main window exists, and the service page keeps whatever hook it finds. The manager is dropping that hook in favour of an event, so the tests need another way to count restarts. They must count restarts in place of the real service restart, so that no test ever touches a real service. The limited-mode test should go through the service page's own restart, which now needs no special setup.

Today TemporaryInstallation sets context.restart_service_after_change in its constructor so every restart bumps `restarts`. The service page's constructor installs its own restart only when no hook is already set, so the test's counter wins. SaysSavedAlsoInLimitedMode clears the hook to nullptr before building the window, so that the service page's own restart is used there. That restart is what should tell the user the service must be restarted by hand. The approach depends on ordering and on the service page politely skipping a hook that is already set.

The service page now connects to ManagerEvents::serviceRestartRequested on context.events when it is built, and no longer leaves a hook for others to fill. A counter set up before the window exists would run next to the real restart, not instead of it. So the counting has to happen after MainWindow is constructed. It probably works by taking over or cutting the service page's connection, but I still need to check how CountRestartsInstead does this. I give the fixture a method that calls that shared helper, with a comment saying to call it once the window is made. Then in each settings test but the limited-mode one I call installation.CountRestarts() right after building the window and before Fill. The other fixtures already follow the same order.

The limited-mode test just drops the nullptr line and leaves the service page's connection alone, so the real restart path runs in limited mode. That test should still find the "saved" message in limited mode. The counting tests should show the same restart counts as before: one restart after a successful apply, and none after a refused value or a failed write. The GBK ServerAdmin test must keep reading and writing the admin name correctly, with its restarts counted the same way.